DDS files that carry the DX10 extended header are rejected outright today, even when their pixels use formats we already decode. They should load: common 8-bit BGRA, RGBA sRGB, BGRX and BC1 data, with cube maps recognised. Anything else should fail with a clear message.

At the moment the DDS reader sees the "DX10" four-character code in the classic header and gives up, reporting only "extended (DX10) header". The extension that follows holds the DXGI format, the resource dimension, misc flags and an array size. Reading it lets the reader map DXGI 87, 29, 88 and 71 onto the existing A8R8G8B8, A8B8G8R8, X8R8G8B8 and Dxt1 paths. A dimension of 3 reports ImageResourceType::Texture, and misc flag 0x4 reports CubeTexture. Other codes should fail with "unsupported extended format N". A file that stops inside the extension should fail with "truncated extended (DX10) header".

In this shared image header I spell out ImageResourceType one enumerator per line, since the extended-header mapping now refers to it. I also include <utility> so the header does not depend on other headers to pull it in; whatever here uses it still needs a look. Tests should check the first pixel, the format and the resource type for each DXGI case, the cube flag, the message for format 98, and that every prefix of a valid file fails.